When the File key is pressed on the RTA window, the file dialog stays hidden until the SD card's list arrives. The KMO8 or memory list may come first, and the user then waits for nothing, or until the wait gives up. The dialog should open on whichever storage list comes first.

Today RtaMemories::fileList calls finishOpening only when kind is 0 and the File key is waiting, so lists of kind 1 and 2 only fill their tables. The hardware-style test in this file proves that: it sends the kind 2 list, waits 300 ms to check that command 1/26 has not gone out, and only after the kind 0 list does it expect 1/27. I will widen the condition to any kind from 0 through 2 while waiting. finishOpening clears the waiting state, probably, so later lists just fill their tables and do not reopen the dialog.

This test then sends the kind 2 list, waits for 1/27, and sends the SD list afterwards to show it still lands in an open dialog. The unit test should be renamed to fileKeyWaitsForAList. It should check that the first list opens the dialog and sends the expected commands, and that later lists fill their tables and send nothing more. The comments about kListWaitMs and fileKey should say "first storage list" instead of the SD card.